When a drawing whose outline comes from a polyline with bulges, or from a curve broken into arcs, is saved back to DXF, each arc piece is written as an ARC with rounded start and end angles. Those rounded angles can move the arc's ends off the points it shares with its neighbours, by up to radius times the rounding. The outline then no longer joins up when it is read back. Arc pieces should be written so that their ends land exactly where the neighbouring pieces end.

Today Arc_::write_to_dxf writes the circle's fields and then the start and end angles in degrees, as groups 50 and 51. For a standalone arc this is fine. For a segment that came from a polyline, though, the rounding of the angles moves the ends, while the neighbouring lines keep their exact coordinates. My fix is to mark such arcs with a polyline_piece flag and write them as a one-segment LWPOLYLINE: its two end points are given directly, with a bulge of tan(sweep/4). The ends are then written the same way as the neighbours' ends. I am not adjusting the angles instead, because any angle rounding still moves the ends. The bulge is written to twelve digits, which is far finer than the drawing needs and stays stable when the file is read back and written again.

There are edge cases. I normalise the sweep into (0, 2π]. A full circle has no bulge, so in that case I fall back to an ARC. If the two ends format to the same fixed3 text, reading back would give a segment of no length, so that case falls back as well. I write the colour, the extrusion when an OCS is set, and the elevation in group 38 when z is non-zero. The flag must survive placing the arc, so placed_arc has to copy it, and the polyline and curve readers probably need to set it. Tests should read lightweight and R12 bulged polylines, chain them into a profile, and check that a save and reload keeps the ends joined.